When a plug-in places recordings on a track, the host's recordings table gives no sign of where each recording ended up. Users have to look elsewhere to learn whether a recording was placed, how it was placed, at what corrected time, and how uncertain the fix is. The table should show this outcome next to each recording, with placed and unplaced ones easy to tell apart. The start times it shows should also state their time zone.

Today RecordingsTableModel has four columns: file name, start, time source and species. It holds only the rows and the set of file paths. A plug-in's placement results, which reach the host as HostPlacement values through the recordings controller, have nowhere to go. I'll add a PlacementColumn before ColumnCount and a setPlacements method that replaces whatever placements are stored. A placement carries a file name and recording time, not a row index. The row order changes with sorting, and a plug-in may name a recording the table doesn't hold. So I'll key a QHash on the pair of file name and start time in milliseconds since epoch and look each row up in data(). Keying on the file name alone would be wrong, because names can repeat at different times. A placement that matches no row simply never shows.

setPlacements emits dataChanged across the placement column, but only when there are rows. The cell shows the status, the corrected time in UTC, and "±N m" only when the recording was placed. It is green when placed and red when not, and sorts unplaced recordings first. The start column adds the zone abbreviation. The test should pin down matching after a file-name sort, the exact text and colours, the empty cell for an unmatched placement, and the header.